The JSON that `tavrinctl --json` prints must always be valid JSON and must give each text back faithfully, whatever bytes it holds. Today `tavrinctl show --json` passes bytes that are not UTF-8 straight through, so a hand-edited settings file or an oddly named file can produce output that no parser accepts. The connections table needs the same care for process names and paths, which can be any bytes at all. Scripts depend on this output. Quotes, backslashes and control bytes must come back intact, each stray non-UTF-8 byte must become U+FFFD, and numbers must stay numbers.

Two commands currently write JSON by hand, each with its own string escaper. In the connections command, `jsonString` escapes quotes, backslashes, control bytes and 0x7F. It keeps well-formed UTF-8 sequences, checked through `utf8SequenceLength`, and turns every other high byte into `\ufffd`. `printJson` assembles the numeric fields with `snprintf` into a fixed buffer and glues the rest together by string concatenation. The show command's `json()` also escapes quotes, backslashes and control bytes, but it copies multi-byte characters "as they are". A lone 0xFF from a file name or a hand-edited INI value therefore reaches the output raw, and the document stops being valid UTF-8. Having two escapers that already disagree is the actual fault. A third command that needs JSON would probably copy one of them.

I'll drop both and build the documents as real JSON values, with one shared output helper that both commands include. The helper owns the single rule for bytes that are not UTF-8: each becomes U+FFFD. It also leaves numbers as numbers and absent values as null. Patching `json()` in show to match `jsonString` would fix today's symptom but keep the duplication. Building rows as objects also removes the fixed `numbers` buffer and the comma bookkeeping in `printJson`.

The edge cases live in the bytes. Each invalid byte needs its own replacement, so 0xFF followed by 0xFE becomes two U+FFFD, not one. Valid Japanese must pass through unchanged. ESC and a tab must be escaped, so the only raw control byte in the whole output is the closing line break. DEL is not a JSON control character, so it may appear raw or escaped. Either way it parses back to the same string. Under `-n` there is no lookup, so `remoteHost` must be null rather than an empty string.

For connections, the test copies the listener helper to a file whose name carries all of these bytes and spawns it on port 4100. It then polls `tavrinctl --json -n` up to 50 times, 100 ms apart, because the listener takes a moment to appear. On every pass it requires exit status 0, no byte below 0x20 before the final newline, and a successful parse. Once it finds the LISTENING row on that port, it checks `processName`, `processPath` (the folder path plus "/" plus the repaired name), `processId` against the spawned pid, and a null `remoteHost`. A guard object kills and reaps the child however the test ends. A matching test for show covers hostile INI texts and a hostile file name, and checks that integers and booleans keep their types.